Today a write tool accepts a target path that ends in a slash, such as "src/", and tries to write it as a file. The write should be refused up front with a clear error saying the path names a directory. Without that, the user gets a confusing failure or something worse.

Today check_relative_path splits the path with os::path_components and rejects any component named ".git" or ".dorv", each with its own ToolsError built by a helper that uses the "refusing to write '{}': …" message format. It never looks at a trailing slash. The components probably don't carry that information, since splitting most likely drops an empty trailing part, so "foo/" and "foo" look the same to the loop. The cheapest check is on the raw string: after the component loop, return an error when path.ends_with('/'). I'll add a sibling helper to git_dir_error and dorv_dir_error with the same message style, explaining that the path ends in `/`.

Putting the check after the loop keeps ".git/" reported as a git-dir error, not a directory error, and a test should lock that in. I won't try to stat the target, because the path may not exist yet and the trailing slash already states the intent. Backslash endings aren't covered. Tests should cover "a/b/" being rejected with the new message, "a/b" still passing, and ".git/" and ".dorv/x/" keeping their existing errors.